The command-line scanner can only measure a folder and report on it right away, on the same machine. Users want to scan once, possibly on a server, and look at the result later or elsewhere. They also want to move scans to and from the tools they already use, ncdu and gdu. The wanted outcome has two parts. First, the scanner should be able to write a scan in ncdu's JSON export format, compressed with zstd when the file name ends in .zst. Second, it should be able to report on such an export from ncdu or gdu instead of scanning, with the usual report outputs.

Right now ParseScanOptions fills TScanOptions from the parser, takes the first positional argument as Path, and refuses the command line with "PATH is missing" when there is none. The usage text builds its synopsis by listing every option until it reaches help. It then prints a second line for help and version. Only one real form of the command exists: options and a PATH.

I need two new options that take a file, export and import, and each changes what a valid command line looks like. An import reads its tree from the file, so a PATH makes no sense with it. The unconditional PATH check at the end of parsing therefore has to become conditional. I'll move that check into a small helper, ExchangeOptions, which reads both values into the new ExportFile and ImportFile fields and decides what may go with what. I could have put these rules in the scan command's run step instead. Keeping them in the parser fits better, because parsing is already where "no PATH" is refused, and the header comment promises false plus a message for anything not understood.

The rules work like this. If either option is given with an empty value, the line is refused with "--export and --import need a file name". An import refuses a PATH, an export and save. Save stores results as the desktop program does, and that needs a real scan. Top, json, out and pie stay allowed with an import, so the imported report looks like a scan's. An export writes only the export, so save, out and pie are refused with it. Otherwise a PATH is still required, including for an export, and that keeps the old message. Json and top with an export are not checked here; what the run step does with them still needs a look.

The usage text now has four forms. The generic synopsis should stop before export, so I'll break on export instead of help. This relies on export and import staying just before help and version in Options(). The second and third lines spell out the export and import forms, and their descriptions name ncdu -f, gdu -f, ncdu -o and gdu -o, so users know where the files go and come from. Elsewhere, TScanOptions gains the two fields, the header comment says an import takes no PATH, and the scan command needs a RunImport path. That path needs WriteLists and MemoryStore to take plain lists instead of the analyzer.

Tests should pin down every refusal. An import with no file, an import with a PATH, with save and with export, an export without a PATH, and an export with out or with pie should all be refused. The existing help-wins cases must keep passing. An end-to-end test should export a tree to a .zst file and read it back, and also read ncdu's own export of the same tree. In both cases the JSON report and the lists should match the direct scan, apart from seconds and drive_form.